The expense filter dialog and the document filter dialog each carry their own copy of the same plumbing. Each copies the number, date, amount, budget-line and beneficiary criteria into its widgets and back out again. Each resets the dates to the fiscal year and fills in a picked budget line. The copies have already started to drift, for example in which label shows the beneficiary name or the budget line title. A future listing filter would need a third copy. The shared criteria should be handled once for all filter dialogs, with no change in what users see or in what gets filtered.

Today TfrmFilterDep::SetCriteria assigns each common field to its own member or widget, one by one. That covers the four switches (FilterNum, FilterDate, FilterImput, FilterMt), the number edits, the date edits, the amount edits, IdFnm, the chapter, article and paragraph edits, m_intitule with lInt, and IdBen with lNomBen. It then calls ShowCriteria. Criteria() reads the same set back in reverse. btnGetImputClick repeats the budget-line part, and the constructor fills the date edits from TExpenseFilter::Reset, which uses a local FiscalYearNumber helper. TDocumentFilterDialog does almost exactly the same with its own names: NumChecked and the other switches, and edNomBen instead of lNomBen. It also has no title label for the budget line.

The common data already shares field names across both filter structs, so I will lift it into a struct that both inherit, TRangeCriteria. It gets a ResetDates method that sets 1 January to 31 December of FiscalYear. Once that exists, the anonymous-namespace helper here is dead, and Reset just calls f.ResetDates().

TFilterDialog already builds these rows through AddNumberRange, AddDateRange, AddAmountRange and AddBudgetLineRow. That makes it the natural place to remember the widgets and the criterion switches. The Add* calls record pointers to them, and then PutRanges and TakeRanges do the copying once. I could have made the base class own IdFnm and IdBen outright. But both dialogs already keep and use those members elsewhere, for instance in the beneficiary button handlers. So I keep them in place and give the base class pointers to them through SetChoiceFields, which the constructor must call before anything touches them.

The differences between the dialogs become virtual hooks. ShowBudgetLineTitle is empty by default, and this dialog overrides it to write lInt. SetBeneficiaryName and BeneficiaryName are pure virtual, and here they go to lNomBen. btnGetImputClick shrinks to a ShowBudgetLine call, which sets the id, the key edits, m_intitule and the title. That means this dialog's own m_intitule moves into the base class. The headers need checking so that neither dialog still declares a member that now shadows the base one. Date initialisation moves into AddDateRange, so the constructor no longer sets DateD and DateF itself.

Some edge cases need care. AddAmountRange runs twice in the document dialog, once for the document amounts and once for the beneficiary amounts. Only the first call may claim m_mtMin and m_mtMax, and the beneficiary pair stays handled by that dialog. The order of calls in Criteria() changes: TakeRanges runs first, and then kindIndex and ben are set. That is harmless because those fields are separate from the common ones. The switch pointers come from m_criteria[criterion].on. Those are presumably stable references, but I should confirm that m_criteria does not reallocate after the rows are added. If it did, the stored pointers would dangle. SetCriteria still sets TypeDepIndex and FilterBen itself before PutRanges, so ShowCriteria, called at the end of PutRanges, sees them.

A test should do a round trip in each dialog: set criteria with every switch and field filled, read Criteria() back, and expect equality, including intitule, the beneficiary name, and the title label for the expense dialog. It should also check that a fresh dialog shows the fiscal-year dates. Picking a budget line should update the id, the key edits and the title. In the document dialog, the beneficiary amount edits should stay independent of mtMin and mtMax.